Two lines in this test helper header run past the project's line-length limit: the directory-listing loop in Scratch::files and the run_tool signature. They should be wrapped to match the rest of the code so formatting checks and reviews stay clean. Behaviour must not change.

Scratch::files walks dir_ with std::filesystem::directory_iterator and pushes each entry's filename, with the loop body on the same line as the for header. The run_tool declaration, which takes the argument vector and an input path defaulting to "/dev/null", also sits on one long line. Both stretch well past the width the surrounding code keeps to, probably the formatter's column limit. The fix is purely cosmetic. I put the push_back on its own indented line under the for, and break run_tool's parameter list after the first argument, lining the second up with the opening parenthesis.

I am not adding braces or renaming anything, because the goal is only to satisfy the formatter. Semantics stay the same: the same iteration, the same default argument, the same inline signature. No other file needs changes. There is no new behaviour to test; the existing tests that call run_tool should still compile and pass unchanged.